The benchmark tool and the test harness each start their own private Xvfb, and the benchmark's copy is the weaker of the two. If Xvfb starts but never reports a display, the benchmark waits forever. If the benchmark dies, its Xvfb keeps running. Shutting down waits for Xvfb with no limit and never escalates past SIGTERM. The harness already handles all of this: it has a start timeout, kills the child when the parent dies, and falls back to SIGKILL. The benchmark should use that same Xvfb handling, so there is one implementation to maintain and both tools clean up after themselves.

In the harness, xvfb_display builds the argv and environment before forking, through exec_plan and environment_with. It forks through fork_child, which sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent. The child gets /dev/null on fds 0–2 and its own process group, then runs Xvfb with -displayfd on an O_CLOEXEC pipe whose write end is opened up just in the child. The parent polls that pipe for up to 20 seconds waiting for "N\n". If the line never arrives, it kills the child, reaps it and calls fail. The destructor sends SIGTERM, reaps with a 5-second limit, and escalates to SIGKILL only if that limit runs out. The benchmark's start_x_session has none of this. Its pipe has no close-on-exec, it blocks on a read with no timeout, stdin is not redirected, there is no parent-death signal, and stop_x_session calls waitpid with no limit.

I don't want to copy the harness logic into the benchmark a second time. Instead, I'll move xvfb_display into its own header and source that both tools link against. Its helpers (exec_plan, environment_with, reap, fork_child) are still needed by game_process in the harness, so they can't just follow the class. I'll put them in a small shared child-process unit that the harness includes, and the Xvfb code will use it too. That lets the harness drop poll.h, sys/prctl.h and the extern environ, since nothing left in it uses them. It keeps fcntl, sys/wait.h and unistd for game_process. harness.h will include xvfb_display.h and leave a pointer comment where the class used to be, so tests that construct xvfb_display through harness.h still compile unchanged.

On the benchmark side, x_session replaces server_pid with a std::unique_ptr<xvfb_display>. start_x_session builds it at 1024×768, takes the display name from name(), and returns false if construction throws std::runtime_error. stop_x_session just resets the pointer, and the destructor handles the timed terminate. I need to check what fail actually throws. If it isn't a std::runtime_error or something derived from it, the catch won't match and a missing Xvfb will escape as an exception instead of returning false. The moved code also needs fail, or an equivalent, available outside the harness, because the benchmark probably doesn't link the rest of the harness.

Edge cases to keep in mind. stop_x_session may run after a failed XOpenDisplay, and possibly twice. Resetting an empty unique_ptr and closing a null connection are both harmless. A failed exec exits with status 127 and closes the write end, so the parent's read returns EOF and stops waiting before the 20-second limit. reap treats a waitpid error as finished, so a child that has already been collected can't make the destructor hang. The fork_child getppid check covers the race where the parent dies before prctl takes effect.

There's a similar duplication in the music tests: the game_lines filter for "quildorn:" stderr lines lives inside one test file. I'll move it to its own header alongside this work so other suites can share it. That test then no longer needs sstream.

For tests, I want to pin down a few things. start_x_session followed by stop_x_session should leave no Xvfb process behind. Two sessions started at once should get different display names. Running with a PATH where Xvfb can't be found should make start_x_session return false rather than hang or throw. Killing the benchmark process should take its Xvfb down with it. The existing harness tests that use xvfb_display should pass unchanged, which shows the move kept its behaviour.